When two computers each create the same default record, for example a "Groceries" category with the same client id, sync reports a conflict only because the records were made at different times. The second push should instead be accepted as already present, with the same version the server gave the first.

Today a change's hash is the SHA-256 of the whole change object serialised compactly. That object includes the payload's created_at and updated_at, and probably other bookkeeping such as version and server_id. Two pushes carrying identical content but different timestamps therefore hash differently, and the server treats the second as conflicting. I don't want to loosen the conflict check itself. I want the hash to cover only what the change says. So I compute it from a copy of the object with the top-level version dropped and with version, server_id, created_at and updated_at taken out of the payload. I keep relying on Qt's fixed key order so that equal content hashes alike. Whether dropping the top-level version is right for real concurrent edits still needs a look at how the version rules compare hashes.

The test pushes the same category, client id c1 at version 1, twice with different created_at and updated_at values. It then checks that the second reply has status "ok" and carries the same version as the first. The pull that follows must still see the earlier chained results unchanged.